When the integration thread loads a batch of pending offline-queue rows, it reads every column, SCRIPT included. The scripts can be large, and most rows never need them at load time. Loading a batch should skip that column and fetch a row's script only when it is actually used.

Today CarregaObjetos builds its SELECT as "SELECT *" in the non-limited form. In the limited form it builds "SELECT FIRST n *", or "SELECT *" when pLimite is not positive. So RetornaPendentes, which goes through RetornaListaDe with a limit, always pulls SCRIPT. I plan to add a pColunas parameter that defaults to "*" and thread it through RetornaListaDe and CarregaObjetos. It would replace the "*" only in the limited branch. Because of the default, every existing caller keeps its current SQL, and the unlimited form stays "SELECT *".

RetornaPendentes will pass an explicit column list that leaves out SCRIPT. The entities then come back with a blank script. A new ScriptDoId on the DAO reads the script by ID. It returns blank when there is no row or the value is empty. On the thread side, ScriptDoRegistro fills the script lazily and logs without it if the read fails. Any other places that use Script() probably need a look to make sure they go through that path.

The test should check three things: the loaded rows still carry their other fields, Script() is empty after the load, and ScriptDoId returns the text for an existing ID and blank for a missing one.